Failures of regedit are handled badly in the installer's numeric-tail steps. When a registry check fails, its failure is silently read as "numeric tails not enabled". The user may then be offered to re-enable tails that were never off. A failed registry import kills the whole installation, even though it is only one optional setting. A very large export file is also read into memory in full. A regedit failure should be told to the user, and the setting should be treated as unknown. The installation should go on, and it should end with the error exit code so callers know something went wrong.

Today `registryContains` returns a plain bool. When `runCommand` gives a non-zero result, the code skips `waitForExport` and uses a size of 0. The empty text then fails to contain the needle, so a regedit that said it failed looks exactly like "numeric tails off". At the start of `install` that happens to skip the question. After extraction, though, `!numericTailsEnabled()` turns a failed check into an `askEnableNumericTails` prompt about a setting nobody knows. `updateRegistry` is void and, as its comment says, ends the process with an error box when the import fails. The export size from `waitForExport` goes straight into `make_unique<char[]>(size + 1)` with no upper bound.

A bool cannot say "I don't know", so I'll give the check a three-way answer: yes, no or unknown. On a non-zero regedit code I'll remove the temp file and report the code together with regedit's last error line through the exits. Then I'll return unknown, and the caller at each site asks only on a definite yes or a definite no. I could instead make a failed check fatal, but then a flaky regedit blocks an install that works fine with tails left alone. An export that never appears within the wait still counts as "no", as before. An export larger than a fixed cap (16 MiB) is noted in the log, not read, and counted as "no"; one key's export is never that big. `updateRegistry` should return whether the import worked and report a failure instead of ending the process. If it fails after the "Yes, disable" choice, exit code 1 ("restart") would be wrong, so that path ends with 3.

Because errors can now be shown while the sequence continues, the application needs to remember that one was shown and end with 3 instead of 0. The header comment on exit codes has to say so too. The application's wrappers change their return types to match. The packages page and extraction probably also become a retry loop, keeping what the user typed, instead of ending the install.

Tests should pin down several things. A non-zero regedit exit gives unknown, deletes the temp file and reports a message with the code and the error line. An oversized export gives no and produces a note. A failed import returns false. An unknown answer skips both dialogs. Finally, a run that showed an error exits with 3.